ScaledNearest picks the source pixel under each result pixel's centre. On exact ties it takes the right-hand pixel, so 2→3 gives 0,1,1. It should place each source pixel's scaled edges the way ToWholePixels places any edge (nearest, halves up), so scaled pictures line up with everything else drawn.

Today the source column for result column x is floor((2x+1)·from / (2·to)), capped at from−1. That is the pixel under the centre. It differs from the edge-based rule only when the centre falls exactly on a scaled source edge. There the floor lands on the pixel to the right. ToWholePixels rounds a half up, which would put that boundary pixel with the pixel to the left. So 2→3 yields 0,1,1 instead of 0,0,1, and 4→5 yields 0,1,2,2,3 instead of 0,1,1,2,3.

Rather than fiddling with a rounding offset, I make the rule explicit. Source pixel i covers x when i·to/from < x+½ ≤ (i+1)·to/from. That is ceil((2x+1)·from / (2·to)) − 1, done in integers. The numerator is positive, so the result is at least 0. I still clamp it to [0, from−1].

The header comment and the test name need updating. The test should keep 3→6, 21→32 and 6→4 unchanged, since they have no ties, and pin the new 2→3 and 4→5 columns.